A user's own copy of a desktop entry and a folder's ".directory" file are both small key files kept beside the item, yet each is captured, written, restored and cleaned up by its own code. The desktop-entry side puts its recorded copy back whenever it differs, even when someone else has edited it since the skin. It also deletes a copy with a plain unlink. I want both forms handled by one set of rules. A restore should refuse a copy that is no longer the skin's and keep its backup. Owner and attributes should be kept, and leftovers from a stopped write should be tidied.

Today DesktopEntryFacet does the whole job itself. capture reads the child named by the entry ID through readChildKeyFile. skin reads it again, builds the skinned copy and writes it with writeChildAtomically under a hidden temporary name ending ".lumaro-new". restore compares the current copy with the recorded original. When they differ, it either rewrites the original or unlinks the child, ignoring ENOENT. flush removes a temporary file a stopped write left. showsNewIcon parses the copy and checks that the "Desktop Entry" Icon key equals the icon file, and predict computes the skinned copy from the original. KeyFileFacet, the base, only supplies the records side: comparisons, JSON, bounds and hash.

The problem with restore is its single test: anything other than the original counts as ours to overwrite. A copy the user changed after the skin is put back to the old contents, and their edit is lost. A restore needs three outcomes: already original, still the skin's so the original goes back, or changed by someone else so the item is refused and the backup kept. The folder's ".directory" needs exactly the same rules, so writing them twice means they will drift apart.

So I am moving capture, restore, skin, tidy, showsNewIcon and predict into KeyFileFacet, with decidesAlone returning true. That way each key-file form judges the restore by itself and is not folded into the Mac form's combined rule. The subclass keeps only two choices. fileName says which child to use: here context.entryId, ignoring whether the item is a directory. skinnedFile says what the skin makes of the copy. The messages move into a Texts bundle passed to the base constructor. For the desktop entry, unsafe is kUnsafeCopy, unreadable is kUnreadableCopy, and kUnwritableCopy serves for both unwritable and unrestorable, because the existing texts make no finer split. The temporary-name scheme and the direct unlink go away from this file. Writing and removing are to happen by swapping names and verifying, keeping owner and attributes. That helper needs a look, to be sure it really removes a copy whose original was absent.

skinnedFile keeps the old skinnedCopy rules unchanged. The user's copy is used when there is one, else the installed entrySource. With neither, it raises kUnreadableCopy. An entry platform::skinnedDesktopEntry cannot handle raises kMalformedEntry. The mode is carried over from the copy, or kCreatedMode for a new one. The null entry ID case, which every old method guarded separately, now rests on fileName returning nullptr. The base has to treat that as "nothing to do", as the old guards did, including showsNewIcon returning true.

Elsewhere, skin now receives the checked original state and showsNewIcon receives isDirectory, so every IconFacet override changes signature. flush's cleanup becomes tidy, which runs before a restore rather than after. The engine gains handling for forms kept by path, and its manifest save now goes through a copy that replaces the in-memory manifest only after a successful save. The ".directory" facet has to be cut down the same way. I should check that the base's Icon check reads the right group for both forms.

Tests should cover these cases. A restore with the copy still skinned brings back the original bytes and mode. A restore with a never-existing original removes the copy. A copy edited after the skin is refused and its backup entry stays. A null entry ID is left alone. Missing copy plus missing source fails with kUnreadableCopy, and a malformed entry with kMalformedEntry. A leftover temporary from an interrupted write is cleared by tidy. The predicted state must equal what skin actually leaves.